Converting a BMP to an indexed depth always maps the pixels onto the fixed standard palette of that depth. For photos this wastes most of the entries and bands badly. Convert should by default build a palette from the picture's own colours, optionally with dithering, while still letting users pick the standard palette with `--palette standard`. Non-BMP output should reject `--palette` and `--dither`.

Today RunConvert calls SetDepth whenever the requested depth differs from the source's. Any indexed output then gets the standard palette of its depth, and Save picks the nearest entries. The only other palette choice is `--grayscale`. My plan is a ChoosePalette step with three paths. A source already at the target depth keeps its palette unless a palette was asked for. `--palette standard` keeps the old SetDepth behaviour. Otherwise it builds a palette with BuildAdaptivePalette for 1 << depth colours and installs it. An empty result is reported as a memory failure. `--grayscale` and `--palette` conflict, so the options are checked in pairs. The non-BMP guard has to name all four options, and its message text changes to match.

This changes the default output, so the tests must follow. The usage-error case expects the new message, "--depth, --grayscale, --palette and --dither are for BMP output". The same-depth palette test asserted that an 8-bit conversion gets the standard entry, so that call now passes `--palette standard` to keep testing the standard table. The dither default has an edge case: Floyd-Steinberg only onto an adaptive palette, and none otherwise. I should probably test the adaptive default and the option conflicts separately too.